When Quorvel stops a guarded program that ignores SIGTERM, it ends its wait and then sends SIGKILL to the whole group. That kills the guard too, so the guard can only clean up if it finishes just before Quorvel's wait runs out. If the wait is shorter than the guard expects, a descendant that left the session and ignores SIGTERM is handed to init and keeps running. A stop should end everything the guard adopted, however short the wait. Quorvel's own exit should still be bounded, and a guard that is still busy should be let go to finish on its own.

Today `finish_stop` and `finish_stops` do the same thing. They wait up to STOP_LOOKS looks STOP_PAUSE apart for the leader to end, then send SIGKILL to the group and reap. The header comment admits the weakness. The guard leads the group, so that SIGKILL ends the guard too. The guard therefore has to end its adopted descendants a little before the looks run out, and it can only do that by keeping its own clock in step with Quorvel's. The stubborn-program test has to cut each of its sleeper's pauses to 97 percent to stay on the right side of that race. If the wait is shorter than the guard assumes, an adopted descendant that ignores SIGTERM is orphaned to init. That descendant is exactly what the guard exists to catch.

The root problem is that Quorvel kills the one process that knows about the adopted descendants. My fix is that Quorvel never kills a guard. When its wait is over, it sends the guard alone a request to kill everything now and end. It then waits for the guard to end, and only after that sends SIGKILL to the group for anything left in it. I'll use SIGUSR1 for the request, and the guard will take it only from its parent. I could have tightened the timing instead, with a shared deadline or a longer guard grace. That would still be a race, and the test shows how fragile the race is. A process without a guard keeps the old behaviour: SIGKILL to its group. I'll put both paths in one `end_now` on `ChildProcess` so callers don't branch.

To know which path to take, `ChildProcess` has to remember whether it is a guard. I'll add a `guarded` flag to the constructor, and the move constructor and move assignment must carry it. `spawn_process` sets the flag when the guard was actually used, which is when `start_write` is valid and the command does not `lives_on`. `ToolRuns` keeps bare pids in `m_running`, so it has to store the flag alongside each pid. `kill_all` becomes `end_all_now`. Tool runs are reaped by their own threads, so `finish_stops` cannot wait on them by reaping. `ToolRuns` will hand out process descriptors of the listed leaders through `leaders()`, and the wait will watch those instead. The existing has-ended check that uses `waitid` with WNOWAIT moves into a shared helper so the tool path can use it too.

Ordering matters for edge cases. The group SIGKILL comes only after the leader has ended but is still unreaped, so its id still names the group. Waiting for a guard has no natural bound, which is fine for an ordinary stop. When Quorvel itself is exiting, though, it cannot hang on a slow guard. `finish_stops` will take an optional `report_wait`, and the exit path uses `EXIT_REPORT_WAIT`. A leader still running after that is let go rather than signalled or reaped, and the guard finishes on its own after Quorvel is gone. Only leaders that ended get the group SIGKILL and are reaped. With several groups the shape stays the same: one shared stop wait, one shared wait for the leaders to end.

Other files need matching changes. The guard has to handle SIGUSR1 from its parent by killing all its children at once, waiting for them, and ending, and it must ignore the signal from anyone else. Its file comment should describe the new handshake. The header's file comment and the `finish_stop` and `finish_stops` comments here must stop promising the old timing. Callers of `kill_all` need a look so they move to `end_all_now`.

The stubborn-program test should use a sleeper that returns at once, so Quorvel's wait ends long before the guard's grace, and still expect the child outside the session to die. A second test should run the guard on its own with its lifeline closed, as when Quorvel dies, against a program that ignores SIGTERM and has several escaped children. It should repeat enough times that a soak can set the count through an environment variable.